When the service is registered, the unit file is built from the program's path, the home folder, the user and the receiver options exactly as given. If any of these holds a control character, for instance a line break, the written unit gains a line of its own. That line can even become a setting nobody asked for, and it is installed anyway. Registration, and printing the unit, should refuse such values. The refusal should name which value is at fault and show it readably, and nothing should be written or handed to the service manager.

Today `InstallService` computes the unit path and goes straight to `UnitFileText`, which quotes arguments through `ExecArgument`/`QuotedWhereNeeded` but lets control characters through untouched. Quoting cannot fix a newline, because systemd reads the unit line by line. A home of "/srv/a\nExecStartPre=..." therefore becomes a real extra directive. The same holds for the user and for any receiver argument. The print-unit path in `Register` has the same gap, since it also calls `UnitFileText` directly.

I could escape inside `UnitFileText`. But a unit file has no reliable way to carry these bytes in every field: the user and a path in a setting are not exec arguments. Refusing is more honest than inventing an encoding. So I want a separate check, `UnitSettingsProblem`, that returns an empty string when the settings can be written and otherwise a sentence. That sentence names what is wrong ("the home folder", "the user", "the program's path", "the option") and shows the value with each control byte rendered as \xNN in upper-case hex, so that a stray \r or \t becomes visible in a terminal. I count bytes below 0x20 and 0x7f as control characters. Bytes at 0x80 and above are left alone so that UTF-8 paths still pass. `InstallService` calls the check right after computing the unit path, before anything is written, and returns `Failed("install", ...)`. `Register` prints the problem to stderr and exits 1 before printing the unit. The declaration goes into the header with a note about what it rejects.

The test should spoil each field in turn: a newline in home, \r in the user, 0x7f in an option, a tab in the path. For each it checks the exact message fragment, both from the check and from `InstallService`'s result. It also checks that no unit file appears in the folder and that the fake manager saw no calls. Finally, the default settings must give an empty problem.